A period account statement has to print the balance brought forward and the period's dates. Today the report object can hand a template only its data sources and a subject, so the program has no way to pass it such single values. Templates should be able to read named values the program sets before preparing.

The report class holds a template, a subject, the data sources and the last prepared report. Its prepare() lays the template out against the sources. The subject is the only other thing the caller can set, and a loaded template clears it. There is no way to hand the template a balance brought forward or a period label. The engine already resolves plain names such as NOW, and now takes a QVariantMap of variables matched without regard to case. I give the report a QVariantMap with a setVariable(name, value) setter. prepare() still needs to pass that map on to prepareReport. I could fake a one-row data source for Devir and Donem instead, but that is clumsy for templates that only want a bare [Devir].

Loading a template has to clear the map, as it already clears the subject. Otherwise a statement's Devir would leak into the next report loaded into the same object; that clearing still needs doing in the implementation. Setting a name again replaces its value. A name that is never set evaluates to an empty QVariant, as unknown names did before. One caveat: the engine uppercases keys, so two names differing only in case would collide. A test should set Devir, prepare a template printing [Devir], and check the value appears. It should also check that after loading a template again the variable no longer resolves.